The URL-building helpers wrap their long string concatenations at places that do not match the layout used elsewhere in the codebase. A consistent formatting pass, probably clang-format with a wider column limit, is being applied across several files. Re-wrap ListingUrl and the four-argument DetailPath to match that style so formatting stays uniform and later diffs stay small. The URLs they produce must not change at all.

ListingUrl appends the search query to PrefectureTopUrl(prefCode). The query holds p_count, p_offset, p_sort_name=JigyosyoCd and p_order=0. The four-argument DetailPath joins TopPath(prefCode) with "?action_kouhyou_detail_", the number, "_kani=true&JigyosyoCd=", the business code, "&ServiceCd=", the service code and "&Type=search". Both are single return expressions whose line breaks fall where an older width limit forced them. The same reflow is happening in the test and sample-data files: short functions collapse onto one line, and long expressions break after `=` or before a `+` operand. So these two functions should take the formatter's output too, not a hand layout.

This is whitespace only. Every literal and operand stays in the same order, so the strings produced are byte-for-byte the same. The one risk is breaking inside a string literal or dropping a `+`, so I keep each literal whole and check that the pieces still join into the same query. The existing test that checks ReadLatest output builds its expected paths by hand rather than with DetailPath, so it does not exercise these functions. No new test is needed beyond confirming the build and running the existing tests.